Big allocations in a heap get slow as the heap fragments. Every free chunk of the big page sets sits on one unordered list, so finding a chunk that fits means walking past chunks that are too small, and the walk grows with the number of free chunks. Big-allocation lookup should take roughly constant time whatever the fragmentation, and the heap should know how many free bytes it holds, so it can later give idle pages back. The heap must still work when it is used before its constructor runs, with no free chunks lost.

Today NH_Heap keeps its free big chunks on one doubly linked list, m_bigFreeChunks. PushFreeChunk puts a chunk at the front and UnlinkFreeChunk takes it out. Nothing orders the chunks by size, so a lookup for a given size has to walk until it finds one large enough. After many mixed big frees that list is long and mostly holds chunks that are too small. The heap also has no running total of free chunk bytes, so it cannot decide when to release pages.

I am replacing the single list with segregated bins: four per power of two starting at 1 KiB, kChunkBinCount of them, plus a 64-bit mask with one bit per non-empty bin. A tree would give exact best fit, but the chunks already carry next/prev for a plain list. Bins keep PushFreeChunk and UnlinkFreeChunk O(1), and the mask lets a lookup jump straight to the first non-empty bin at or above the request. The bin search has to respect one detail. The request's own bin can hold chunks smaller than the request, so it needs a real scan. In any higher bin, the first chunk is always large enough, except in the last bin. That bin is open-ended because ChunkBinOf clamps there, so it also needs a scan. Sizes under 1 KiB clamp to bin 0, which is harmless since kMinChunk is larger. While I am at it I am moving m_altBlocks and m_bigPageSets, and the global registry, onto TIntrusiveList, so the hand-written link juggling goes away.

Bins bring a new invariant: a chunk's bin depends on its size, so a linked chunk must never change size in place. Every place that grows or shrinks a free chunk has to unlink it, rewrite its tags, and push it again. The obvious case is committing more pages at the end of a big page set: if the footer before the new area marks a free chunk, that chunk is extended and re-filed; otherwise the pages become a new free chunk. I am putting that in one helper so the rule is not repeated. Coalescing, splitting and in-place resize in the other files still need a look for the same rule. m_freeChunkBytes is updated only in push and unlink, apart from being zeroed whenever the bins are emptied, so it stays correct as long as that rule holds. It feeds a purge of free chunks, probably driven by kResidentFreeBytes and kPurgeSpan.

The awkward edge case is a heap used before its constructor runs. The constexpr static constructor must stay constant-initializable, so the list members need constexpr default construction. The ordinary constructor keeps alt blocks and page sets through kKeepList, but m_chunkBins() empties the bins. When Init reports the heap already started, I rebuild the bins under the lock by walking each big page set's chunks up to committedEnd and filing the ones whose tags say free. The tags are the source of truth, so nothing is lost.

Alongside this, AllocAligned no longer rejects alignments above kGranularity * 16. AllocBig now refuses any size or alignment above kMaxRequest, and it runs the new handlers once before returning null, so operator new still reports the failure through the program's own handler.

Tests should pin down the following:
- Allocate and free sizes that straddle bin boundaries (just below and above 1 KiB multiples and powers of two) and check that reuse finds fitting chunks.
- A request larger than every chunk in its own bin but satisfied from a higher bin.
- Very large chunks in the last bin.
- Page-set growth that extends a trailing free chunk.
- The free-byte counter matching a walk of the tags.
- A heap allocated from before construction that still reuses its earlier free chunks afterwards.